The random walk's coverage check misses screens it ought to catch. Today it only looks at screens in the dispatcher's table, and it only counts a screen as writing when a visible button's caption starts with Save, Post, Unpost, Delete or Remove. So screens opened from the main window's request buttons go unchecked. So do screens whose writers have captions like Update, Upload or Import, and screens whose write sits in a context menu. Each of these can have a list and a writing control and still escape both the walk and the check.

Widen the check to cover all of these. Where a screen cannot be walked, it should still be named with a reason. The walk itself needs to handle three more kinds of screen: those its description names by class, those whose writer is a menu item, and those whose write covers the whole list.

Right now `EveryListScreenWithWritingButtonsIsWalked` loops only over `CommandTable::Rows()`. For each screen it opens through `RunCommand`, it flags the screen when a visible `FlexGrid` sits beside a visible `QPushButton` whose text matches a five-word regex. That misses two groups. Screens that only another window opens, such as the schedule change request behind the main window's request button, are never opened at all. Screens whose writing control is captioned Update, Upload, Import, Process and so on, or lives in a `QAction` of a context menu, never look like writers. Batch Update Schedule and the Import DTR preview's Delete are examples of the second group.

To reach screens outside the dispatcher's table, I'll take the dispatcher's screens first and then every class from `RegisteredScreens()` not already seen. Those extra classes get opened through `ScreenOpenerOf`, wrapped in a try. A screen that throws becomes a reported failure instead of aborting the whole loop. The main window itself is skipped, since it is already open.

For detecting writers, I'll widen the regex to the caption verbs the app actually uses. I'll also scan `QAction`s that are visible and are not submenus. A context menu is shown only on request, but its actions exist as children, so asking them rather than the menu is enough. Listing the matched captions in both the printout and the failure message will make a surprising hit easy to diagnose.

The walk itself needs three extensions to match.
- `OpenScreen` must accept a class name when `CommandTable::Find` fails. Descriptions keyed by class then open through their opener, and `described` records the key itself in that case.
- A writer may be a `MenuItem`, found by object name. The press becomes `trigger()` and the enabled check is done on the action.
- A `wholeList` flag makes the allowed keys for a write the box keys, not the shown keys. Batch Update writes every employee listed, not the lit row.

One more piece: the schedule change request's rows need comparing against a join that includes the request header. For that, `Stored` gains a `compared` query used as a derived table, aliased `walk_compared`. This lets a save of just the reason show up as a change.

Some edge cases. The empty-list test reads column 1. A one-column grid would read out of range, so I'll clamp it with `std::min(1, Cols()-1)`. Upload to Payroll (Individual) now counts as a list writer, but its Upload sends the ticked employees' processed days, not a single record. I'll name it in `kNotWalked` with a pointer to the test that covers it, and the header comment of `kNotWalked` will say that entries write many records at once. The opened screens still need `MarkSaved` and unloading exactly as before, so the cleanup at the end of the loop stays as it is.

The new descriptions live in their area files: the schedule change request, Batch Update and the Import DTR preview. The test should pin down three things. First, `listScreens` is non-empty. Second, no screen, whether reached through the dispatcher or through a registered opener, shows a grid plus a writing button or menu action without a description or a `kNotWalked` reason. Third, the walk drives the new descriptions. That means menu-item writes fire, and whole-list writes stay within the listed keys plus any new box keys.